When an OnKeyDown handler (or any other reader) takes a key press and then starts line input with InKeyStr, the characters of that same press are still queued. The line input picks them up as though they were typed into it, so the line starts with a stray character. Input should begin with what the user types afterwards.

Right now CmdInKeyStr fetches events from the head with FetchEvent. It counts every vanilla key event for its display as text, and every key-down event for that display as editing. Nothing marks which physical press an event came from. So when a handler consumes the key event of a press, the vanilla key event that press also produced is still queued. The new input accepts it as its first character, and a Return would likewise end the line at once. The queue now tags each event of one press with a shared non-zero press number. It also remembers the press of the newest event removed from the head that had one. I read that with GetLastTakenKeyPress once, before the loop starts. Then I treat an event as ours only if it is for our display and its press, when non-zero, differs from the taken one.

Reading the value once, before the loop, matters. As this input removes events itself, the mark would advance, and a later read would make it discard the user's own presses. Events without a press, such as releases or anything posted through plain PostEvent, count as 0 and are never skipped. A type-ahead press that nobody has taken carries a different number, so it still counts as typed input. Besides the queue test, a test should queue the leftover character and key of a taken press, then a new press. It should check that only the new press's character gets inserted and that the leftover Return does not end the line.